When the server sends a match's end immediately after its result, with no tick in between, the result is lost. The local user's points and wins are not updated, other seats keep their old points, and the room resets as if no result had arrived. Standings must be correct even when the end follows the result at once.

Today a received result is only queued in results_. It gets applied in onTick, and only once no round banner is showing. onTick then applies the result to the seat table, copies the local seat's record into the session, clears in-game, updates the match and tells the view. onGameEnd goes straight to resetMatchState. So if the end lands before a tick has drained the pending result, the reset throws it away and the points and records go with it. I'll move the body of onTick into a private applyResult. onTick keeps its guards and calls it. onGameEnd calls it first when results_.pending(), before the reset. The banner guard matters only for pacing the display, and the match is ending anyway, so applying without it there seems right. I don't want to force a tick from onGameEnd, because onTick's banner check could still skip the result.

The test should deliver a result and then an end with no tick between them. It should check that the session's points become pointsBefore plus pointChange (120 + 30 = 150) and wins become recordA, and that the other seat's points change. It should also check that the end still wins: the result board is not shown, the room board is back, and the banner is None.